Path element validation lets some bad names through. Under the Windows policy, names like "CONIN$" and "CONOUT$" open the console instead of a file. Under any policy, a name containing a NUL byte is cut short by the system call. Both kinds of name should be rejected so the file the caller asked for is never silently replaced by another one.

IsDeviceName trims the element to the text before the first dot, strips trailing spaces, and compares the result case-insensitively against CON, PRN, AUX and NUL. It also checks the COM and LPT prefixes. Windows treats CONIN$ and CONOUT$ as console devices too, so they belong in that same list. Adding them to the existing loop means they get the same handling of extensions and trailing spaces, so "conout$.txt " is caught as well. The numbered-prefix path does not suit them because they carry no digit.

The NUL byte problem is not specific to Windows. The check belongs in IsAllowedElement, ahead of the policy branch, so that kPortable rejects such names too. Right now kPortable returns true without looking at the element at all. Tests should cover CONIN$ and CONOUT$ in mixed case, with an extension and with trailing spaces under the Windows policy. They should also cover an element with an embedded NUL under both policies.